The host's case types have vague names. `Parameter` says nothing about where a parameter comes from, and `Shaped` does not say that it holds a property answer. Readers mistake them for protocol-level types. Rename them so each name says what the type holds, and keep every caller and test compiling.

Today the case model declares `struct Parameter` (type, real, integer, text) and `struct Shaped` (code, values, second). Both are used widely: in `Case::parameters` and `ExpectedParameter`, in `ParameterWrite` and `parameter_json`, in the reply header's forward declaration and the `Reply::parameter` pointer, in `write_reply`, in the responder's lookups, and in the expectations checks. `Parameter` reads like a generic protocol concept. It is really a parameter as a case file describes it, so I'm calling it `CaseParameter`. `Shaped` becomes `PropertyAnswer`. I'm renaming rather than adding aliases, so that the old names disappear completely. Leftover aliases would keep the confusion alive.

This is a rename, along with moving the expectations' and responder's `number` and `dump` helpers into `host/format.h`, and behaviour should not change. The compiler will find every use. The reply-writer test builds parameters of each type and a lambda that takes one, so it has to switch to `qm::host::CaseParameter`. The test should still pin down that each computed reply matches its record form byte for byte, including the unknown type 9.